The main window is tied directly to the concrete result-entry dialog. It includes the dialog's own header and holds a pointer of that exact type. Other forms can't reuse the dialog, and the main window can't be built or tested without it. The main window should depend only on a small result-dialog interface and get its instance from a factory.

Right now TfmEditResult derives from ModalForm and declares setResultCaption, setEntryToRestore and entry() itself. TfmMain forward-declares TfmEditResult, stores a TfmEditResult* in fmEditResult, includes gui/editresult/EditResult.h and creates the dialog with new directly. That ties the main window to the editresult directory. I'll put an abstract ResultForm in gui/ResultForm.h that sits on ModalForm and exposes exactly those three calls as virtuals. I'll also add a free function, newResultForm(parent), implemented next to TfmEditResult, so the main window never names the concrete class.

TfmEditResult then derives from ResultForm and marks the three methods override, keeping the restore behaviour the same. SelectedBtnIndex stays concrete-only, so I need to check that TfmMain doesn't call it through fmEditResult. If it does, that call has to go into the interface too. The same decoupling probably applies to SignInContext, which moves to gui/. A test should confirm that newResultForm returns a working dialog whose entry() reflects the chosen result and note, and that captions set through the interface appear.